Let the command-line control tool reach a device on a serial device server. Today `--port` only takes COMn or a device path. It should also take `tcp://HOST:PORT` for raw TCP and `rfc2217://HOST:PORT` for Telnet COM-port control. A malformed address should be refused up front with a clear example, not passed on as a device path. The help text should describe both forms.

Right now `ResolvePort` takes an empty `--port` as the stored port number. Otherwise it matches the COMn pattern, and a bare name that fails that match is treated as a name under /dev. So `tcp://10.0.0.9:4001` would become a bogus device path. The port catalog is learning network aliases through `LooksLikeNetworkAddress` and `ParseNetworkAddress`. The control tool needs the same check before the COMn match, so a network address goes through as written.

I'll check first whether the string looks like an address. If it parses, I return it trimmed. If it doesn't, I return an empty string and fill `reason` with an example, matching the wording the settings tool uses. I won't mint a COM number through `networkPort`. That would write to settings the first time each new address is used, and the link layer probably opens the address text directly, though that still needs a look. `reason` may be null, so I guard it. The help text has to say that rfc2217 sets the server to 57600 8N1. A test should pin down three things: a good tcp and rfc2217 address resolve to themselves, a port-less `tcp://host` gives an empty result with the reason set, and COMn and device paths still resolve as before.